The sources no longer match the project's formatting style. Tables, long calls and wrapped conditions are aligned or broken differently from what the formatter produces, which makes a format check noisy and diffs harder to read. The code should be brought back to the formatter's output without changing any behaviour.

In the ExplorerDecision test of ConsoleWindowTest, the cases table puts two initialisers on each line, and the padding after the first of each pair is one column wider than the formatter's alignment. The table was probably hand-aligned or formatted under different settings. Elsewhere the same drift appears: long memcmp and fread calls and a strcmp chain are left on one line where the formatter would wrap them, and a function signature is wrapped where the formatter would not. I want to fix this by running the formatter over the files rather than editing spacing by hand, so the result matches what a format check expects and stays stable.

Every test case must stay exactly as it is: the same counts, flags, forced strings ("1", "0", "", "yes", "10") and expected owns values, in the same order. Only whitespace changes. The test needs no new assertion. It simply has to pass as before, and a rerun of the formatter should then leave the file untouched.